Several device-list pages each build their own header check-box skin and batch-list style by hand. The upgrade page and the search page both carry private copies, and the password-reset page probably does too. The copies can drift apart. I want these list skins defined once in the shared device-list helpers, so every page gets the same look from one place.

This header declares the shared device-list skins: the row check images, InitDeviceListStyle, and the filter button and box images. The header check box, though, is still built locally. The upgrade page has its own HeaderCheckImages, and the search page fills an ImageRadioBox inline in OnCreate. Both use "Select_Check.png" and "Select_unCheck.png" for the checked and unchecked faces, and "Select_Unable.png" for both disabled faces. The batch pages (password reset, upgrade) also want the device-list style with grey "727272" marks over a "ListCtrlnew.png" background.

I'll declare a shared HeaderCheckImages and InitBatchListStyle here. InitBatchListStyle calls InitDeviceListStyle and then overrides the background. I could pass the background as an extra parameter to InitDeviceListStyle, but a named wrapper keeps the call sites for the ordinary lists unchanged.

The upgrade page's local HeaderCheckImages has to go so it doesn't clash with the shared one. The search page switches to the shared one. While I'm in these files, I'll move the image builders onto the dlgkit helpers.

A test should check that every face matches the old hand-filled arrays, including slots 6 and 7.